BankRead keeps its link::ExchangeGuard behind a raw pointer with manual new and delete. Any path that ends a read without going through finish(), such as destroying the reader mid-read, has to remember to free it. Otherwise the guard can leak and the link may stay claimed. The claim should be released whenever the reader lets go of it.

Right now start() news an ExchangeGuard, deletes it by hand when held() is false, and otherwise stores the raw pointer in m_guard. finish() frees it with delete std::exchange(m_guard, nullptr). Every early return and every teardown path has to repeat that cleanup. I still need to check whether the destructor does. A std::unique_ptr member ties the guard's lifetime to BankRead itself, so the failed-start branch, finish() and destruction all release the claim the same way. finish() keeps its order: it writes kQUN, resumes polling, releases the guard, and only then emits finished(). A slot reacting to finished() therefore sees a free link.

The header needs <memory>. Because of the unique_ptr member, ExchangeGuard must be a complete type wherever BankRead's destructor is generated, so I need to check the includes. In ExchangeGuard::release(), m_link has already been dereferenced by unclaim() before the quiet check, so the extra m_link test there is dead and goes. Tests should pin down three cases: a start() that cannot hold the guard leaves no claim, destroying a running BankRead unclaims the link, and a new read can start from a finished() handler.